The PulseAudio backend is only a placeholder today. Creating it always fails with "no driver", and it never reports a server as answering. Selecting "pulse:" therefore gives no sound even when a PulseAudio or PipeWire-pulse server is running. It should play to sinks and record from sources (monitors included), follow the server's default device, accept "server=ADDRESS", and recover when the server restarts.

Right now CreatePulseBackend sets *error to MMSYSERR_NODRIVER and returns null, and PulseServerAnswers returns false. Because of this, "auto" never picks pulse and an explicit selection fails. I'm writing a real backend on libpulse's asynchronous API with a threaded main loop, and I'm updating the header comment to document the contract callers rely on. Sinks are output devices and sources, monitors included, are input devices, both numbered in the server's index order. WAVE_MAPPER maps to the server's default sink or source. I'll reconnect on every open rather than hold one long-lived connection, so a restarted server serves the next open. I'll never autospawn, so with no server an open fails with MMSYSERR_NODRIVER straight away.

Creation only parses options. "server=ADDRESS" is the only one accepted. Anything else, and probably an empty address, is MMSYSERR_INVALPARAM. Creation doesn't connect, so a down server fails opens rather than the selection. PulseServerAnswers gets a fixed half-second bound. Tests should pin down option parsing, the error for a missing server, and that the answer probe returns without hanging.